Importing .xlsx and .ods files currently depends on a library that aborts on some malformed documents, so reading has to happen in a separate child process. We want the zip workbooks read reliably in-process instead. The import should take the first visible worksheet rather than a hidden one, treat inconsistent archives as damaged, and explain clearly when a cell is a formula whose result cannot be read.

Today ReadZipWorkbook hands the archive to a library in a child process, and ReadZipWorkbookInProcess exists only for that child and for the fuzzer, which has to run with -fork and -ignore_crashes to get past the library's aborts. I am replacing that with our own workbook reading, driven by the package relationships. The in-process entry point then has no purpose, so I drop it and point the fuzzer at ReadZipWorkbook directly. The contract comment changes to say "first visible worksheet", since sheets flagged as hidden are skipped. A formula cell with no stored result gets its own message, kFormulaWithoutResult, which reads after the "第3行第5列是" prefix.

Detection of OpenDocument also needs a shared home. The current IsOpenDocument only checks that the mime type string sits at byte offset 38. I'm exposing IsOpenDocumentArchive from the readers so the caller and the reader agree on what counts as an ODS archive. One test changes meaning: the archive whose end record counts no entries while the directory holds a 4 GB entry used to report "文件太大". Now the mismatch itself should make it report damaged, and the test should pin that down.